The double-entry test fixtures each carry their own copy of the same query-to-text helper. It runs SQL in a fresh transaction, trims the fields, joins them with "|" and joins rows with ";". That helper should live in one shared place, so every test reads committed data the same way and fixes only have to be made once.

This fixture has a static text(sql) that opens its own db::Transaction on firm(), runs the query and builds rows of trimmed fields joined by '|', with rows joined by ';'. It then closes the query and commits. The sibling window tests have near-identical scalar() helpers that first call tx_->commitRetaining() and never close or commit their read transaction. These copies have already drifted apart. I am moving the helper into a shared books_double header as committedText(firm, sql) and including it here. text() becomes a one-line forward, so callers stay unchanged.

Because the helper takes the database as a parameter, this static fixture can use it without any tx_. The window fixtures can keep flushing their own transaction before calling it. The shared version should keep this file's close-and-commit behaviour and the exact trimming and separators. The existing assertions compare against those strings, and they should pass unchanged as the check.